The benchmark's `measure` helper still takes the "Day Begins" choice as a bare integer, and `main` passes 0 and 2. Settings choices are becoming named enum classes, so the benchmark would stop compiling. The magic numbers also hide which day start each run measures. The benchmark should take the named choices, Midnight and Sunset, and keep working as before.

Today `measure` takes an `int dayBegins`. It builds its scratch directory under the temp path from the process id and that integer, so each of the two runs gets its own folder. `main` calls it with 0 for "day begins 12:00" and 2 for "day begins Sun Set". The body probably assigns the value to `Settings::DayBegins`, which is now a `DayStart` enum class. An enum class does not convert implicitly from int, so the parameter has to become `DayStart`, and the calls in `main` become `DayStart::Midnight` and `DayStart::Sunset`. I could keep the int and cast it inside, but that keeps the magic numbers the settings change is removing.

The directory suffix still needs a number, and `std::to_string` won't take an enum class. Instead of an ad-hoc `static_cast`, I'll use the shared helper that returns a choice's stored index. The folders then stay named "-0" and "-2" as before and stay distinct.

There is no unit test for the benchmark. I'll build it, run it with a small round count, and check that both runs complete and use separate directories.